The graph row compiler's handling of the extra inputs the query language passes alongside a request has no test. Those inputs are explicit edge ids that anchor an otherwise bare edge, a logical row cap, and named fixed paths. We want a test showing that all three, and the request's epoch, come through intact in the compiled query, because the runtime and the cursor checks rely on them.

Compiling a request with a bare edge between two unanchored nodes and no full-scan permission fails with "graph row required edge pattern requires an anchor or allow_full_scan=true". The query language gets around this by passing explicit edge ids for the edge alias. It also passes a row limit and fixed path aliases into graph_row_compile_query. Nothing checks that these are actually stored on the compiled result. If one were dropped or mangled, the runtime would quietly scan, ignore the cap, or lose the path column, and the cursor checks would compare against the wrong values.

The test should first call plain compile on the same query and confirm it still hits the anchor error. That shows the ids are what make the next call succeed. Then it calls graph_row_compile_query with ids for "e", a limit of 25, and one path "p" over a and b, and checks several things on the result. explicit_edge_ids should equal the input. logical_row_limit should be 25. at_epoch should be 1234. fixed_paths should hold exactly one entry, aliased "p". columns should be a, b, e, p in that order, which pins that path columns follow the node and edge columns. The ids are given out of order (9, 4) to check they are kept as supplied rather than sorted. This is probably true, but I need to confirm it.